When a GUI test fails in the shared test helpers, the log says too little. A missing named control shows up as a null-pointer crash. A failed check in showing a window, filling the entry list, picking a file or dropping text prints only the bare condition. Three test files each have their own near-identical code to show a dialog modally and run a step in it, and only one of them checks which dialog actually appeared. I want failures that name the control, window, line or file involved. I also want one shared way to run a dialog that confirms the expected dialog, and only that one, was shown.

Today `child` returns whatever `findChild` gives back. A misspelled or renamed object name therefore yields a null pointer, and the next call on it crashes with no hint of which name was wanted. `showActive`, `putEntries` and `dropText` use plain `QVERIFY`, and `pickFile` uses `QCOMPARE` on a count. Their failure output shows the expression, not the window, line or target that was involved. When several windows or entries are in play, that leaves me guessing.

For `child` I can't return early out of the caller's test function, so I record the failure with `QTest::qFail` and a message naming the control and the parent's object name, then still return the pointer. That puts the name in the log before the caller touches the result. The caller may still go on to dereference null afterwards, but the failure will already say which control was missing. The other helpers switch to `QVERIFY2` with messages built from object names or the offending text. `pickFile` states how many times the name is listed rather than a bare size comparison, because zero and two mean quite different things.

The dialog-running code exists as a local `run` in the entry dialog tests, is inlined in the find form test's `openFind`, and is spelled out in the file box test's `runChooser`. Only the file box version checks `ModalScript::shown`, and it hard-codes "FileBox". I move one `runDialog` into this shared header. It keeps the existing contract: it shows the dialog through `runModal`, waits for `activated`, runs the step and returns the accepted flag. It adds two things. First, the activation check's message names the dialog. Second, after `runModal` it compares `script.shown` with a list holding just the dialog's own object name, reporting what appeared instead. Using `dialog.objectName()` generalises the file box check to every dialog. This relies on each dialog having a meaningful object name, which I should confirm for the add, edit and find forms. The `QVERIFY2` inside the step lambda only leaves the lambda, so a dialog that never activates isn't stepped but still has to close on its own. That matches the current behaviour.

The callers then drop their local copies. The entry dialog tests rename calls from `run` to `runDialog`. `openFind` shrinks to one call. `runChooser` loses its own script and its explicit shown comparison, since the helper now does that check.

A test should pin down a few things. Each existing dialog test still passes, which proves the object names match what `ModalScript` records. Accepted and rejected results still come back correctly through `runDialog`. A deliberately wrong control name fails with a message that contains that name.